When a recipe database runs out of memory part-way through reading, the program today shows the same box as for a damaged file: "Fehler beim Lesen aus der Datei …". It drops the file from the recent-databases list. The lists that were already partly replaced may be left half-read, as "lost" parts of the database. The user then wrongly thinks the file is broken.

The wanted outcome: no half-read data stays open. The user gets an empty, unnamed database and a message that memory ran short. The file stays offered in the recent list, because it is not damaged.

Right now `LoadRecipeFile` catches `std::bad_alloc`. If `listsChanged` is set, it returns `lost("Teile der Datenbank")`; otherwise it returns `ReadError`. Either way the caller cannot tell an out-of-memory stop from a corrupt file. `OpenDatabase` only takes a result of `Success` or `SectionUnreadable` as the new current database, so any other failure returns early. When some lists were already replaced, that early return leaves the old file name and the old modified state on top of partly overwritten lists. The UI then uses the generic `ReadErrorText` and removes the file from `m_recentDatabases`.

I keep this small. `TData` gets two flags, both reset at the start of every `LoadRecipeFile`. One records that the read ran out of memory. The other records that the lists had already been emptied because of it. In the catch block, if `listsChanged` is set, I reset `groupsRead`, `originsRead` and `personsRead` to false, clear `recipes`, and call `emptyUnreadLists()`. The result is then an empty database rather than a mix of old and new data. The function still returns `ReadError`, so callers that only check the result keep working.

In `OpenDatabase`, refresh now also proceeds when the lists were emptied for memory, even though the read was not taken. That path must not name the database after the file, so `Current_FileName` becomes an empty string. It must not load the file's food table or migrate its recipe log, so both steps depend on "taken". I considered restoring the old database instead, but that would mean keeping a full copy in memory, which is exactly what is short. An empty, unnamed database is honest and cheap. When the database is replaced in either path, the food table's dialogs may still work on foods that are gone. So a new `EndDialogs` service call runs first, and the test fake has to implement it. `TFoodList::LoadFromFile` gets the same treatment for its own `bad_alloc`. It clears what it had begun to replace.

For messages, `DatabaseReadErrorText` adds the shared out-of-memory sentence to `ReadErrorText`. The exchange import already used that wording, so it moves into a common `ReadOutOfMemorySentence`. The opening paths at start-up and from the menu, and the creation-date import, switch to the new text. `openDatabaseFile` keeps the MRU entry when `ReadRanOutOfMemory()` is true. One edge case: if memory runs out before any list changed, nothing is emptied and the open database stays exactly as it was. Only the message and the kept recent-list entry differ.

Tests should pin down the following. An out-of-memory stop after lists changed leaves empty recipe, group, origin and person lists. The file name is empty and the database is not modified. `EndDialogs` is logged, and no food table or log migration happens. An out-of-memory stop before any change keeps the old database and name. The error text carries the memory sentence only for out-of-memory stops. A following successful read clears both flags.